When an update run ends with files that could not be updated, the status line only repeats the failure count, such as "1 file could not be updated." It never says plainly that the update is incomplete and that the game may not run properly. The status line should say that, unless a full disk is the reason to show. The total line should carry the count. The new status text must follow the language switch like the other failure lines, in both directions.

Today showFailures leaves the workflow's count in the status line, puts the total prefix plus the count in the total line, and shows the message panel with the names and a retry button. I want the status line to say the update is incomplete when the run did not complete, but only when m_runEnd.diskFull is empty, so the disk-full wording stays where it is. The UpdateIncomplete entry already has an English default, "The update is incomplete: the game may not run as it should.", which the start button's tooltip uses. I read it through interfaceTextOrDefault.

The catch is the shown-text translator. It only knows the English forms of FilesFailed and DiskFull, and its default branch returns nothing. So an English status showing the default would not turn into German, or back, after a language switch. Rather than hard-code another string there, I'll split the English fallback out of interfaceTextOrDefault into defaultInterfaceText. The translator's default branch and currentForm can then use it for any entry. I'm adding UpdateIncomplete, and NoGameProgram, to kStatusTexts. Entries without a default still give an empty list.

The tests should pin translation both ways for the new line. The TFMain tests should check that the status reads exactly the incomplete text and that the total line holds "could not be updated".